A word race reports only totals per side: total keys and steps, and the typed list. That is not enough to tell whether a lead in keys comes from the two input methods or from the article the race happened to run over. The goal is to add block-bootstrap confidence figures, which need each side's keys broken down per race character in race order. Each step's keys should be charged to the character the step starts with. The standalone word race and the incremental race entry must agree exactly on that breakdown, and the tests should pin this down.

At the moment, WordRace scans the article into race characters and runs SidePath once for each side. Each run finds the cheapest path and returns figures plus a typed list. The keys only exist as a total, so nothing records which race character they were spent on. A bootstrap cannot work that way, because it resamples blocks of consecutive race characters and sums keys per block. The data I need is a per-character charge, folded into block sums as the race goes so a long race keeps one number per block.

I'll thread an optional BlockKeys pointer through WordRace for each side, defaulting to null so existing callers don't change. After Find, PathFinder can walk the path it just took and write each step's keys at the step's first character. A single-character step costs CharacterKeys. A word step costs its word code's length. The other characters of a word get 0. SidePath then Adds these charges in order. An alternative would be to re-derive charges by parsing the typed list, but that is fragile, and the incremental entry would have nothing to parse. WordRaceEntry::Against therefore also gets an optional BlockKeys. Its state has to keep its own path's per-item charges once a caller asks for them, and recompute them against another entry. That part is the risky code, and it is why I want direct equality tests against WordRace.

There are edge cases. A word step puts all its keys on one character, so the zeros after it must be kept. Otherwise block boundaries shift and the block-sum vector stops matching. Entries with no word table only ever charge single characters. With a block of 1, keys() is exactly the per-character vector, which makes it easy to compare.

For the property test on every way of cutting the article, I'll pass a BlockKeys with a block of 1 for the champion. I'll rebuild the expected per-character charges from the typed list. Each entry between bars is text, a space, then the code. The code length goes to the first character, and zeros are padded for the rest of the text. I'll assume the text is GBK at two bytes per character, as the existing typedText check implies. The result must equal charged.keys(). This ties the new charging to the path the champion actually took.

For the entry test, I'll keep the old comparison on even rounds so the no-keys path stays covered. On odd rounds I'll request keys from WordRace for both sides and from both Against calls. Then I'll check that the key vectors are equal and that each BlockKeys filled by Against counts as many race characters as the champion's raceChars. I'll also check that keyTotal equals each side's keyCount, so nothing is dropped. Because odd rounds ask for keys, an entry keeps its own path from then on, which also exercises the retained state across later rounds.